When a channel name and a playlist entry differ only by one misspelt word written in the same alphabet, the matcher pairs them automatically. For example, "Discovery" and "Discovary" are matched without asking. Within one alphabet such a difference may be a different word altogether: "Киносемья" and "Киносерия" are two channels. These pairs should be shown to the user for review instead. Spelling differences across alphabets, such as "Домашний" and "Domashny", come from transliteration habits and should still match automatically. A wrong automatic match silently assigns the wrong channel, which costs more than an extra question.

Today `Align` pairs misspelt tokens by `Similarity`, which is edit-distance based and ignores words shorter than `kFuzzyMinLength`. Each such pair goes into `al.spelled`, adds `(1 - sim) * 60` to `spelling_penalty`, and sets `fuzzy_below_full` when the similarity is under `kFuzzyFull`. In the weak branch of `Evaluate`, that penalty is subtracted and the score is clamped to 61..99 with `kSimilar` as the reason. A near-identical Latin pair like "Discovery"/"Discovary" loses little and lands high enough to be matched automatically. The existing test expects `kAuto` for it. Nothing in the scoring knows whether the two spellings share an alphabet, and that is the signal that matters. Across scripts a one-letter drift is expected noise; within one script it can be a real, different word.

I will record, for each spelled pair, whether both written forms are in the same script, and set a flag on the `Alignment` when any pair is. A cheap test is enough: a word is ASCII or it is not, since Cyrillic in UTF-8 always has bytes at 0x80 or above. If `Ascii(a) == Ascii(b)`, the pair is in one script. The flag must be reset at the top of `Align` like the other fields, because the struct is reused. I compare the `written` forms, not any normalized key, since the normalized forms are probably already in a common alphabet and would hide the difference.

In `Evaluate` I cap the score at a new `kSpelledInOneScriptCap` of 85 after the clamp, only in the `kSimilar` branch. I intend 85 to fall below the automatic threshold so the pair goes to review; that threshold still needs a check against the status mapping. I prefer a cap to a larger spelling penalty. A penalty would scale with similarity and could leave close same-script pairs above the threshold, or push them out of suggestion entirely. Dropping same-script fuzzy matches would lose the suggestion altogether. A cap keeps the pair offered but asked. One edge case remains: a name with one cross-script and one same-script misspelling is still capped, which suits the cautious intent.

In the tests, "Discovery"/"Discovary" moves to `kReview` with its reason unchanged. I add "Киносемья"/"Киносерия" as review, and "Домашний"/"Domashny" as auto to pin down that transliteration is untouched. The labelled-set test, which checks that no automatic match is wrong, gains another set to run against.